In the GTK viewer, form buttons that print, generate a page, save data or send feedback do nothing: a posted form reaches no handler, and template pages are never filled with the submitted data. Authors cannot try their feedback forms in the authoring window, and readers of a compiled presentation cannot print or generate results. The viewer should carry out these form actions the way the presentation expects. In the viewer it should use the presentation's own settings. In authoring it should use the options saved for the page. Tests need a way to check printed pages without a dialog.

Today the main window constructor builds the scheme handler core and the web embed, and it wires `embed_->onFormPost`. That handler drops posts that are not url-encoded or that `FindFormAction` does not recognise, and for the rest it probably defers to `onFormAction`. Nothing in the window sets that callback, so recognised form actions go nowhere. The core also serves template pages exactly as stored: nothing substitutes the data of a running print or generate action.

I want to add one piece to the window, a `CreateFormActions` step. It builds a `TFormHost` from a `FormHostWindow` that holds the window, the embed, `print_`, a getter for the main browser, and the message and error dialogs. It then builds a `TFormActions` on that host. The settings carry the program file name and the translated messages. In the viewer they also carry the presentation's SMTP server and `options_`. In authoring they carry a lazy `authoringOptions` callback that reads `AuthoringFormOptions(store_, homePagePath_)`. That callback returns default `TCompilerOptions` when the store is not open or there is no home page, and on an exception it logs a warning instead of failing the action. I make it lazy rather than reading the options once, because the author can change them while the window is open. I only set `onFormAction` if nothing has set it before, so any handler installed earlier is left alone. The step runs at the end of the constructor, after the browser, the toolbar and the texts exist, because the host refers to `browser_`.

For templates I register a step on the core through `setTemplateStep`. It calls `ApplyTemplateStep` with `formActions_->FormDataList()`, or with null when `formActions_` is not yet built. This matters because the step is registered before `CreateFormActions` runs, so early page loads must not touch a missing object. The host handles the rest. Printing loads the template into an off-screen browser and waits for the load to finish, with a time limit, and then calls `PrintCommand`. Generating loads into the main browser. SMTP and system mail report that they are not available.

`PrintCommand` now honours `QUILLORA_PRINT_TO_FILE` and prints to that PDF without a dialog, so tests can drive printing. I also log each `ShowError` and `ShowMessage` text with `g_debug`, so that a headless run records which dialog appeared.

Tests should cover four things. Posting a known form action must reach `HandlePost`. A print action with the environment variable set must produce a PDF containing the filled-in data. In authoring, a missing or unreadable store must fall back to default options. A page served before the form actions exist must pass through unchanged.